When the pointer moves over one of the CQButton controls, it stays the ordinary system arrow, so the buttons do not feel like part of the application's custom look. The buttons should show their own distinctive pointer: a dark green arrow with a white outline, hot spot at the tip, appearing whenever the mouse hovers a button and reverting to the normal pointer elsewhere.

Right now the CQButton constructor sets geometry, click-only focus and opaque painting, then records clientRect_, but never touches the cursor. So hovering inherits whatever the parent widget uses, normally the platform arrow. Qt already swaps the pointer per widget on hover when a widget has its own cursor, so all I need is to give each button one. I'll paint the arrow myself into a 32 by 32 transparent QPixmap: a seven-point QPolygonF outline, antialiased, white pen of width 1.5, dark green fill, with the hot spot at (1, 1) where the tip is. Loading an image resource would mean another file to ship and another failure path. A bitmap/mask QCursor would lose the antialiased rim.

The arrow is identical for every button, so I'll keep it as a lazily built function-local static in the file's anonymous helpers and hand out a reference. That builds it only once and never before a QApplication exists, since the constructor runs after startup. It needs QCursor, QPixmap and QPolygonF includes. A test should construct a button and check that its cursor's hot spot is (1, 1) and that its pixmap is 32 by 32 and not null.